When several random-fault entries cover the same route, each matching request gets one of them chosen evenly at random, so a short soak run can keep hitting one kind and never meet another. I want every kind on a route to come round in turn, while one seed still deals one sequence.

Today `FaultBook::deal_random` gathers the menu entries that cover the route and draws twice for every matching request: a roll against `rate` and a uniform pick among the matches. The draws happen even when the roll misses, so the sequence stays deterministic, but the pick is plain chance. With only a few requests, one entry can repeat while another never fires, which defeats a soak test meant to exercise each fault kind. I keep the roll against `rate` and replace the random pick with the matching entry whose `dealt_` count is lowest. `std::min_element` returns the first of any ties, so ties go to menu order. That gives a round robin without extra state, because `dealt_` is already kept per entry. It also drops the second draw, so the dice advance once per matching request and determinism still holds.

Entries with nested routes can share some requests but not others. The least-dealt rule still favours whichever has lagged. I update the `RandomFault` comment to describe this. The test sets two entries on `GET /drive/v3/about` with rate 1.0 and pins four requests to 503, 500, 503, 500.